The status and load commands each build the local-folder scan rules from a briefcase record by hand, with identical code. If one copy changes, the other can drift, and then status would report a different set of local files than load actually picks up. Both should derive their rules the same way, from one place.

Today runStatus and runLoad each fill an app::ScanRules field by field. Both set localFolder, copy record.subfolders, split record.include and record.exclude with briefcase::SplitPatterns using the Include and Exclude kinds, and set briefcaseDate. The two copies happen to match now, but nothing keeps them in line. Status is meant to preview what load would scan, so any drift would be a quiet mismatch. I'll move the construction next to ScanRules in the app scanning module, as a RulesFor function taking the record, the folder and the date. That header then needs briefcase/comment.h for TBriefcaseComment.

Both commands will call it and hold the result as const, and neither will need briefcase/patterns.h any more. An inline helper in each command file would not fix the duplication, which is why the helper lives next to ScanRules. The status caller still only builds rules when local is non-empty. A test should check that RulesFor copies subfolders and the date as given and splits the include and exclude texts exactly as the old inline code did.